A keyset-paged list on PostgreSQL or another non-SQLite backend reads its first page as two ranges of the leading order column, the NULLs and the values. It does this even when the search makes that column impossible to be NULL, as with a quote list searched by firm name or plate. Callers need a way to say which output columns are never NULL, so that first page costs one plain statement and the planner sees one range.

Today readRows treats the first keyset page as a single plain statement only when the backend is SQLite. Everywhere else it builds the two-range union (group 0 then group 1), because the leading column might hold NULLs that must be ordered apart. When the statement filters on that column with LIKE or =, or the column is a key, it has no NULLs. The split then does nothing useful and probably hurts PostgreSQL's plan.

I'll let the caller pass a list of never-NULL output columns with a setter and keep it in a member. A helper checks whether the first keyset name matches one of them. The match ignores case and drops any table prefix before the last dot, so "H.GRUP" matches GRUP. If it matches, the first page takes the same single-statement path as SQLite. The list has to go into the plan key, because the same statement with a different hint must not reuse a cached plan. An empty keyset name list returns false. The test should pin that with the hint, ascending and descending, the first page is exactly one page, and a full read gives every row once and in the same order as without the hint.